The board I/O layer writes its diagnostics straight to stdout and stderr. This covers trace dumps, system error text, open failures and transfer errors. A program that embeds the library cannot catch these messages, route them or tell them apart, and some go to stdout while others go to stderr. I want every message sent through the caller-supplied reporter, sorted by kind (trace, reason, advice, error), so that an application can show or log them itself. The wording stays as users know it today.

Today this internal header declares helpers that print on their own. print_win32_err writes "err N: text" to the error stream. dump_bytes and trace_answer print the hex trace. search_comport_pidvid has no way to say why it could not ask a device. In the sibling sources, open failures, the "Error during transfer on the Serial/SPI device" line and the rawhid messages go to stdout or stderr through printf, fputs and fprintf. The state already carries a report member, so every helper that prints should take a const zio::Reporter& and speak through it. print_win32_err becomes a "reason", which matches what it is: the cause of a failed call.

The public search_supported_hid_pidvid is extern "C" and has no reporter. I keep it as is and have it forward to a new zio-side function that does take one, passing a default reporter. search_comport_pidvid gets a defaulted reporter argument so that existing callers keep compiling. The "Found vid=… pid=…" trace moves into a named helper so that the HID search and any test can build the same text.

The transfer error was printed with no newline after a register access but with one after a bridge command. I keep one shared constant for the text and let the error call's flag carry that difference, rather than storing two strings that could drift apart. The rest of the interrupt and open code still needs a look for stray printf calls. A test should pin down that the messages reach a capturing reporter with the right kind and the exact text, that the newline flag differs between the two transfer paths, and that nothing is written to stdout or stderr.